Objects a script creates do not count against the run's memory limit; only what they hold does. A script that makes many objects and keeps them, or a profile that loops creating objects and fires repeatedly, can grow the process well past the configured limit before any error appears. Each created object, including the engine's bookkeeping for it and any native bytes a binding reports, should count against the limit. Past the limit the run should end with the usual memory-limit error. Objects a script frees itself should not keep using up its owned-object slots.

Today SetCreatedObject makes a THeapObject, wraps it in a TRef, stores it in the result, and pushes the ref onto FRun->Owned after checking Owned.size() against MaxOwnedObjects. SetObjectPtr likewise makes a cell. Nothing charges the run's account for the cell, for the slot in Owned, or for the native instance, so the heap grows without the limit ever being hit. Owned also keeps refs to objects the script already freed, so their slots count toward MaxOwnedObjects until the run ends. I'll have the cell charge itself through Charge(nativeBytes), which covers the cell size plus the slot and throws without charging when over the limit. Destroy gives the native part back. SetCreatedObject takes an optional nativeBytes so bindings can report the instance's size. The Owned push moves into TRun::KeepOwned, which first drops dead entries when the vector would grow or the count is at the cap.

Order matters. I take the TRef before charging, so if the charge throws, the ref frees the instance together with its cell. I assign FResult->P last. A test should run several kinds of objects in endless, never-freed and array-kept loops, and expect the memory-limit error each time while resident memory stays near the limit.